The report export sources do not follow the project's formatting style. Function bodies open their brace on a separate line instead of at the end of the signature line. This clashes with the formatter's settings, so every run of the formatter produces noise. The code should be brought in line with the formatter's output so that future diffs show only real changes.

In this file, ExportFormate, ExportFormatVon, ExportFilter and ArtNachEndung each put the opening brace of the function body on its own line, Allman style. The other report sources use the same brace style, for example SchreibFehlerText, the various …Exportieren functions, BerichtDateiname, PerEMailSenden and the DesignerFenster constructor and destructor. The formatter configuration probably expects attached braces, so running it touches all of these. I am applying the formatter's output rather than editing by hand. That keeps the result reproducible, and it means the same pass also fixes the other things it wants changed elsewhere, such as wrapping an over-long assignment and re-indenting multi-line connect calls in the designer window.

This is purely a whitespace and layout change. Signatures, the static format table, the lookup loop with its fallback to front(), the filter list and the suffix handling all stay exactly as they are. I don't need to write a new test. The existing export tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix in these files.